The archive search matches file names against FILENAME, which is cut to 25 bytes and blank-padded. Names can hold blanks, so the search cannot tell whether a stored name was cut, and it can decide wrongly. Test the name against the full path instead. This has to stay fast, because a search walks every record and reading a memo for each record costs one file read apiece.

Today Scan::fieldGet just calls decodeField on the raw bytes. The search guesses from a trailing blank whether FILENAME was cut. That guess fails for names that really contain blanks. FULLPATH is the only field certain to hold the whole name, but it is a memo, and reading one memo per record means one read each. So I am giving MemoFile a ReadAhead stretch. Memos are never changed in place, so a 64 KiB stretch read from a block stays valid while the file is open. Neighbouring records' memos then come from memory. A memo that is longer than the stretch, or cut by its end, falls back to the plain read(block). I am also adding Scan::text, which returns UTF-8 without building a QString. For a type-1 memo it is a view straight into the stretch. Any other memo, or a non-memo field, goes through decodeField or the memo's value and lands in mText or ahead.text.

When the memo file is not open, both methods fall back to decodeField. Block 0, or a block inside the 512-byte header, is not served from the stretch. It goes to the plain read(block).

Callers must not hold the view across another call to text() or fieldGet(). The search helpers drop their trimming and blank-suffix logic and become nameBytesMatch over the whole name.

Tests should pin down:
- a name with blanks that is longer than 25 bytes;
- a memo that straddles the end of the stretch;
- a memo longer than 64 KiB;
- non-text memo types through text().